The book card treats two columns whose names differ only in non-ASCII letter case, such as "CITTÀ" and "città", as if they were the same field. The database engine folds case for ASCII letters only, so these are two separate columns. The card should show each column as its own field with its own value. Editing one must write only to that column and leave the other as it was.

I think the card's field lookup probably compares column names with a full Unicode case fold, or with Qt's case-insensitive comparison. Under that rule "CITTÀ" and "città" become one key. One field then hides the other, or both edits reach a single column. The engine folds only ASCII letters, so the card has to match names the same way. ASCII letters match in any case, and everything else must be an exact match. The import, the column layout and the Campi… dialog need the same rule, and I need to check that they follow it. Otherwise the grid's hiding and widths could drift apart from what the card shows.

The test is in the BookCardTest fixture. It adds both columns and sets them to different values on row 2. It then opens the card at position 1, which I take to be that row. It checks that line("CITTÀ") and line("città") are two different widgets, each showing its own value. It retypes "città" and checks in the catalogue that only that column changed, while "CITTÀ" still holds TRIESTE.